The case-folding helpers expose more than the rest of the code needs, and their names do not say what they are for. The general-sounding fold function is used to match file and table names, and the per-code-point fold is public. A prefix-comparison helper appears to have no caller left. Reduce the interface to what callers use: a fold and a comparison that are plainly for names, alongside SameText. Make clear that UpperCase and LowerCase stay ASCII-only. Matching must behave exactly as it does now: the same letters fold and stray bytes match only themselves.

Right now the header declares FoldCodePoint, FoldCase, SameText and StartsWithText next to the ASCII-only UpperCase and LowerCase. The places that fold whole strings all deal with names. FindIgnoringCase compares file names, CompanionFiles compares stems, ParadoxTableNames sorts table names, and the companion-file test folds extensions. Calling that function FoldCase makes it sound like a general text tool. FoldCodePoint is a building block that only the implementation needs. I believe StartsWithText has no caller outside its own test case, though I still need to search the whole project before I drop it.

I want to rename the string fold so it reads as a name fold, and to add a matching name comparison. For now that comparison just forwards to SameText. The table-name folding test can then state what it means. I considered keeping StartsWithText in case someone needs it later, but an unused public comparison is one more thing to keep in step with the fold rules. FoldCodePoint moves into the anonymous namespace with FoldedAt, so only SameText and the name fold can reach it. I will also rewrite the file's opening comment to list what it offers and to say that UpperCase and LowerCase stay ASCII because they spell SQL keywords and file extensions.

One edge case matters. A byte that is not valid UTF-8 maps to 0x110000 plus the byte, which is above every real code point, so it only ever equals itself. That value is currently written out in two places: in FoldedAt, and in the fold's check for whether to copy the raw byte. I will give it a name and use the name in both places, so the two cannot drift apart. The check stays "at or above", so what the fold produces is unchanged.

Every caller of the old fold has to switch to the new name: FindIgnoringCase, CompanionFiles, ParadoxTableNames and the two tests. In the case-fold tests, I will remove the prefix column from the comparison table and keep the equality checks in both directions. A titlecase digraph pair such as ǅ against ǆ is worth adding to pin down folding outside the plain capital-to-small ranges. The existing test that an invalid byte is not the letter ÿ still covers the stray-byte rule.